The progress percentage for the self-extractor is computed with a 64-bit product and divide. That pulls the run-time library's 64-bit division routine into a binary that should stay small. The percentage should stay exact, still read 100 when nothing is left or the total is zero, and need no 64-bit arithmetic.

Today ProgressPercent returns 100 when SfxConfig.TotalSize is 0 or BytesDone has reached it. Otherwise it casts BytesDone to uint64_t, multiplies by 100 and divides by total. The product can need up to 39 bits, so the compiler calls the library's 64-bit divide helper, which is dead weight here. Reordering as done / (total / 100) would lose precision, and scaling total down first also skews the result. So I want an exact floor of done*100/total in 32-bit values.

My plan is to add done to a running remainder 100 times, counting a percent each time the remainder reaches total. Because done < total, each step crosses total at most once, so the remainder stays below total. The check rest + done >= total could overflow, so I compare rest against gap = total − done. Then rest − gap equals rest + done − total, and neither side can wrap. I also read BytesDone once into a local so both uses see the same value. A test should check total 0, done equal to total, done greater than total, done 0, and totals near UINT32_MAX, with results matching the 64-bit formula.